Text reports from the CLI are inconsistent between commands. Import's dry-run and failure reports print JSON-style keys such as "dry_run", "stored_before_the_failure" and "not_written". Status formats its own lines, with its values unquoted. A user reading or grepping the output sees a different style in each command. Every command's plain-text report should follow one convention: readable keys with spaces instead of underscores, and string values quoted the same way everywhere.

Today runStatus builds a Json object but only uses it for --json. In text mode it prints its own hand-formatted lines, such as "device:" followed by the bare path, and "created:" followed by an unquoted time. Import's reports go through a generic path that seems to print keys verbatim, which is why "dry_run" and "not_written" appear with underscores. The cause is the lack of one shared text renderer. My fix is a single printText(const Json&), declared next to openDevice, that prints one "key: value" per line, indents lists and records, turns underscores in keys into spaces, and quotes strings the way JSON does. Status then feeds its Json into printText. I rename its "path" key to "device" so the text still reads "device:". created_us goes only into the JSON output, because the readable "created" covers text. Hand-tuned status text like "bytes" and "none" goes away, which is acceptable for consistency.

The tests need updating. The CLI case's regex must now expect quoted device and created values. The backup tests must expect "dry run:", "stored before the failure:" and "not written:". Values like "written: pop3" stay unquoted, so list items are probably printed bare. The tests should pin the key spelling and the quoting exactly.